The Pim command-check test builds its fighter inline: it resets, sets airborne state, height, gauge, current action and keys, then marks command rows. New command-check tests for other fighters such as kub need the same setup, so it should live once in the shared test rig.

Today the PimCommandTest body calls ResetPims, takes fighters[0], sets airborne to 1 or 0, puts y at 6000 or STAGE_FLOOR, writes superGauge and action.current, calls SetInput with the held and pressed keys, and marks each listed row's commands entry ready. Nothing in those steps is Pim-specific apart from the reset. A kub command test is coming with the same kind of cases, and copying eight lines into each fighter's test drifts easily. I'll move the setup into a rig helper that takes the character and calls ResetFighters(character, character). The alternative, a per-fighter fixture base class, means more code for what is really one function.

The Pim test then passes PIM plus the case fields and keeps its hook call and expectations as they are. One thing still needs a look: whether ResetFighters with PIM on both sides leaves the same state as ResetPims did. If it does, the existing parameterised cases should pass unchanged, and they are what pins this down.